The clip row's right-click menu gives "Delete" the same plain look as "Rename…", "Loop style" and the pin item. That makes a destructive action easy to hit by accident. Delete should read as destructive, with a trash symbol and the danger colour, and the other items should stay plain.

Today ClipRowLook::of builds contextMenu from entries that carry only an id and a label: rename, loopStyle (only when restyling is allowed and the clip isn't processing), pin with its pinned/unpinned wording, and then a divider and delete when canDelete holds. Nothing in an entry lets the menu know an item has an icon or is dangerous, so it probably draws every item the same way. I'm giving each entry two more fields, an icon name and a destructive flag, and setting them on the entries themselves. The other option is to have the QML match the "delete" id and style it there, but keeping it in the look means the model owns the meaning and it can be tested without rendering. Delete gets "trash" and true. Every other entry, the divider included, gets an empty icon and false, written out in full so no brace initialisation depends on defaults.

The entry struct in the header needs the two new members, and the menu delegate has to show the icon and the danger colour. While I'm in the delegate I want to check the chevron spacing on the Loop style submenu. Tests should pin down that Delete carries the trash symbol and the danger colour, that no other item is marked destructive, and that the submenu chevron clears its label.